The single-file viewer mode only shows placeholders today. Its top strip is a blank bar, its page is a generic "单文件查看" placeholder, and the large-image dialog is a stub. Users need a working viewer: a real header, a real page, and a real enlarged-image view.

Right now MainWindow keeps singleTopbar_ as a bare QFrame with a fixed height of 54 and no content. sync() only toggles its visibility based on w_.singleViewer. The singleViewer screen is a placeholderScreen. The largeImageDialog is a placeholderDialog keyed on singleImageOpen, whose close action clears that flag. To make the mode usable I'm introducing a SingleViewerTopbar widget, built like TopBar from the workspace and the changed callback. I'm also adding a SingleViewerPage and a largeImageDialogEntry. In the header, the member's type changes from QFrame to the new class, with a forward declaration and a singleTopbar() accessor alongside the other ones.

Keeping the concrete type means sync() can call singleTopbar_->sync(w_) directly, with no casting. I only sync it when w_.singleViewer is true, so the hidden bar isn't refreshed for nothing. The new stylesheet entries assume matching object names, so those widgets have to set them. A test should check three things: the bar shows and hides as singleViewer flips, its sync reflects workspace state, and closing the large-image dialog still clears singleImageOpen. That last one needs a check, since the flag is no longer reset through the placeholder.